In the About form, the note on why the title and description labels use the theme's text colour instead of their designed black sits after the description's setup and reads as if it concerns only that label. It should clearly cover both labels.

In buildControls, lblTitle, Label2, lblVersion and lblDescription are created in a row, and the description then gets a sunken panel frame and zero indent. Only after those lines comes the comment saying the designed black is the classic desktop's window text and that the theme's own text is used so it stays readable under a dark theme. Because it follows the description setup and says "here", a reader ties it to lblDescription alone. But the title is designed black too, and the same reasoning covers it.

I'm moving the comment above the block of label calls and naming both the title and the description, so it reads as the rule for both. Nothing in the code that runs changes: the calls, their geometry and the frame style stay as they are. No test is needed, though a quick look under a dark theme would check that both labels stay readable.